A roster save writes several files together, but a failure partway leaves the ones already replaced new, and a crash or kill between replacements leaves a mix that the next start does not repair. Each save should end wholly old or wholly new, and any file that cannot be put back should be named.

Today WriteValueLines renames each temporary file into place one after another. If a later file fails, the earlier ones stay new, and the result only calls setPartlySaved, which gives a vague sentence. If the process dies between renames, removeLeftovers only deletes temporary files, so the roster stays half new. I want to keep each old file, with a link where the disk supports hard links and a rename aside where it does not. The folder is synced before the first rename so that the kept files reach the disk, and on failure the kept files are renamed back. SaveResult then holds a list of file names instead of a flag, so that onDisk can say which files could not be put back.

removeLeftovers has to decide, for each interrupted save, whether to restore the kept files or finish the save. A save killed after its last rename is finished. A folder sync error other than EINVAL now stops the save before any rename, so for it that test should expect "Room 4" and "Nothing on disk was changed." FailingSaveSteps needs Link and PutBack steps. A test that kills the save at each step in turn, with and without hard links, should check that the roster is byte for byte old or new with nothing left beside it.